The WiFi ADB helper keeps its connected-device list and its restart pause in process-wide globals behind static functions. Tests have to clear that shared state with a special reset hook before and after each case, and anything that forgets to do so leaks devices into the next test. The server's request threads all share one hidden list that nobody owns. I want WiFi ADB state to belong to an object that the application creates and hands to the routes that need it. Each test should get a clean instance, and the test-only reset hook should no longer exist.

Today WiFiADB is a class made only of static functions. In the implementation, an anonymous namespace holds a global mutex, a global vector of "ip:port" targets, and a global function used for the pause. add_device and pause are free helpers that lock that mutex. pause copies the pause function out under the lock and falls back to std::this_thread::sleep_for when none is set. reset_for_tests clears the list and swaps the pause function. The test fixture calls it in SetUp with a lambda that records pauses, and again in TearDown to restore the real sleep. The connect test even calls it inside its loop so every case starts with no devices.

The root issue is hidden shared state. Correct tests depend on every fixture remembering to reset, and the production code has no owner for the list. The route handlers call WiFiADB::pair and the other functions statically. The natural fix is to make the state instance members: a const pause function fixed at construction, a mutable mutex, and the device vector. The member functions become non-static. I considered keeping the globals and only tightening the reset hook, but that leaves the test-only seam in the public API and still shares one list across the whole process. An instance with an injectable pause in its constructor removes the hook entirely. Each fixture then owns its own WiFiADB, and scoping handles cleanup.

Some details need care. The constructor takes an optional pause. If it is empty, I store a lambda that calls sleep_for, so enable_tcpip can call pause_ directly with no check or lock. Because pause_ is const and set only once, reading it needs no mutex. This also fixes the old dance of copying the function out under the lock. The mutex still guards the vector, because request threads share one instance. get_adb_status and wifi_devices become const, which is why the mutex is mutable. Copying an object that holds a mutex makes no sense, so I delete the copy constructor and copy assignment. I also mark the JSON-returning members [[nodiscard]]. Tests that call connect only for its side effect already cast the result to void. add_device becomes a private member that locks mutex_. disconnect still removes the serial from the list only after adb returns without throwing. On an error it returns early and the list is untouched, and the tests keep checking that.

Other code has to follow. register_device_routes gains a WiFiADB& parameter, and each lambda that uses WiFi ADB captures it by reference. Whoever builds the router probably needs to own a WiFiADB that lives as long as the server; I still need to check that call site. Any other static caller of WiFiADB will also break and needs a look.

In the tests, the fixture holds a WiFiADB member whose constructor takes the pause-recording lambda. SetUp now only captures stdout, and TearDown no longer resets anything. The connect loop builds a fresh local instance for each case, with a no-op pause. Every other test swaps the static calls for calls on the fixture's member.

The tests should pin these behaviors: the device list starts empty on each instance and keeps insertion order without duplicates. disconnect removes the serial when adb succeeds but keeps it when adb times out or is missing. The injected pause is the one that enable_tcpip uses. get_adb_status still reports the connected WiFi devices from the same instance.